Facts about each channel shape are scattered across the app. They include the display name, the dialog caption, whether it takes a side slope, a side height or no side input, the size name, the file heading, and which section computes it. Each place switches on the channel type by itself. Adding or changing a shape means finding and editing every one of them, and it is easy to miss one. I want the facts for each shape kept in one place, so that captions, menus, files and computation always agree.

In this file, ApplyChannelType switches on ChannelType. It shows a "Side Slope:" or "Side slope:" label for Trapezoidal, hides the side field for Circular and UShaped, and shows a side-height label in feet or metres for ElongatedCircular. SelectChannelType takes its name from DisplayName. The other parts of the app each keep their own copy of the same knowledge: the dialog has its own caption array and index lookup, the captions and file writer have their own switches, and the profile dispatch names each shape's module. I plan to give every shape one descriptor, reached through ShapeOf, holding its type, display name, dialog caption, side-input kind, size name, file heading and section factory. Each switch then reads that descriptor instead of listing shapes.

Here the switch moves to ShapeOf(type).side, with the cases SideSlope, SideHeight and None. The label texts and the dialog-versus-menu choice stay as they are. I prefer a switch over the side-input kind to keeping a bare default, because without a default the compiler can warn when a new kind goes unhandled. The menu loop in MDIMain, the dialog, the captions, the file writer and the dispatch all need the same treatment. ComputeProfileFor still has to report "Channel Type Unknown" when a type is not known. Tests should check that the window title and the side-field visibility match each shape after opening a saved file.